On short windows or at high DPI, the CRUD pages' form card can be shorter than its contents. The form fields, the availability grid and the summary panel then get cut off or spill past the card, and the user cannot reach them. The card's body should scroll when it does not fit, by mouse wheel and by a scrollbar.

Today CrudPage lays out the form, the availability grid and the extra panel in one pass through CrudGeom. Nothing checks whether that content is taller than the card, so whatever does not fit is simply lost. The Home and Settings pages are getting the same fix from a shared ScrollCard in kit/scroll_win.h. I'll reuse it here instead of writing a scroller just for this page. The page holds a formScroll member. It gets Wheel and Scroll overrides that hand off to formScroll and then rerun the layout through a private relayout(). A bodyCtrls() helper collects the form's controls plus the grid's window so the scroller can clip them to the view. Painted() reports the hint, the grid caption and the summary panel only as far as they lie inside the scroll view.

The scroll offset has to be fed into the geometry before layout and read back after it. The grid caption's height should come from its wrapped text rather than a fixed value, so the content height is right. Painting should clip to the view. A test should check that when the card is too short, the parts scrolled out of view are not reported, and that a wheel event outside the card leaves the scroll position unchanged.